Importing and exporting loses or misreports data in several edge cases. If the store refuses a line partway through an import, for example because another tool added a unique index, the lines before it may already be saved. The user may also see a generic error box instead of one that names the line. If another program holds the data set locked, the import can fall back to saving line by line. A yearless date read just before midnight can be stored for a different year. A field value containing "%1" garbles its own error message. On export, long texts with a lone CR or LF silently come back as CR LF. Imports should store everything or nothing, name the cause, and store exactly what was read. Export should warn about every change a round trip makes.

At present the import opens a batch with BeginBatch. If Begin throws, it quietly carries on, and every add then commits by itself. When any store operation fails inside the batch, ShowFailure first calls CommitBatch. That commits whatever went in before the failing line, and only then shows its own "发生错误" box. So a unique-constraint failure on line 3 leaves lines 1 and 2 saved. The user also gets a second box from the store layer rather than one from the import that names the line. A locked data set is worse: the batch never starts, so nothing guards the run, and the user cannot tell what got in.

I want the batch to be all or nothing, and to report instead of showing. A scoped batch object fits this. Its constructor records why Begin failed, and its destructor rolls back anything left open. Commit returns false if an operation already rolled the batch back. The failure text is kept so the import can build one message: "导入到资料模块中发生错误，第 3 行无法保存：…。本次导入的记录均未保存。" Inside a batch, ShowFailure should roll back and store the description, not show a box. Outside a batch it keeps showing the box as before. I could just commit less eagerly, but then two parties still decide on the message, and the test requires exactly one box. The locked case needs its own readable text ahead of SQLite's "database is locked".

The leap-day case comes from reading each line twice. ReadLine builds values only when `args` is given, which its comment says outright. The values are then built again at store time, and a yearless date takes its year from the current time at that moment. Read at 23:59:59 on 2024-12-31, "2/29" is valid. Rebuilt a second later, in 2025, it is not. The parse should happen once and produce AddArguments, which the family's Add then stores unchanged. I expect to expose that as a ParseLine plus Family::Add. The "%1%2" case is a plain QString::arg chain problem. The value is substituted before the last .arg, so its own "%1" takes the description text. The message needs a single multi-argument arg, or the value put in last.

On export, AppendLongText turns every break into "{br}", but AppendField reports only a typed "{br}" as a change. A lone CR or LF written by another tool comes back as CR LF, so that is a change too. AppendLongText should report lone breaks, and AppendField should mark those fields Changed. The warning text then has to cover both causes. Titles are unaffected, and a CR LF pair in a long text reads back the same, so it must not count.

The tests should check several things. In the export test, the count of 3 covers the typed "{br}", LF only, trailing CR and CR LF texts, with CR LF not counted. The unique-index run must produce exactly one box naming line 3, store nothing, and keep its four ticks. After the index is dropped, the same dialog must store all four lines. The locked run must store nothing, checked after the other connection rolls back. The diary row must read 2024-02-29 even though the stored-at time is 2025. The recordsAdded checks probably go away, since a run now either stores everything or leaves blnImported false.

Separately, an exception escaping an event handler should show a "程序运行时发生错误" box and not end the program. That probably belongs to the application object and needs its own look.